Opening a large Word .doc file currently needs the whole main document stream in memory before any text can be read, so memory use grows with the size of the file. The document text should instead be read from the main stream a little at a time, so that a main stream read from the file is never held whole. The extracted text, the piece-table handling and the damage checks must stay exactly as they are now. That includes Word 6 and 95 files, whose piece table lives in the main stream rather than in a separate table stream.

Today `ReadDocumentText` takes the main stream as a plain `std::string_view`, so the caller must already hold every byte of it. It builds a `ByteReader` over that view and, for each piece, slices out `length * BytesPerChar()` bytes at `p.fc`. It then widens each byte, mapping those from 0x80 to 0x9F through `kCp1252High` unless the text stays raw, or pairs bytes into UTF-16 units, writing into `text.units`. The piece table itself is read from `fib.IsWord6() ? wordDocument : table`. The whole-stream view is the only reason the stream has to be resident, and for big documents that stream is most of the file.

My plan is to have the function take the main-stream type the rest of the reader is moving to. That type answers `Size()` and `Has(offset, length)`, and hands out a slice either straight from memory or read into a caller-owned buffer. The check that the piece table describes no more text than the file holds then becomes `total > wordDocument.Size()`, and the overall logic stays put.

The obvious alternative is to keep per-piece slicing and read each piece whole into the buffer. That fails in the common case: a simple document often has one piece spanning all of its text, so the buffer would grow to the size of the stream and nothing would be gained. So I decode each piece in fixed chunks of `kSliceChars` characters (32 * 1024) and reuse one `std::string` buffer across all pieces. Because a chunk is counted in characters and the byte length is `count * bpc`, a 16-bit piece never splits a code unit across chunk boundaries. The output pointer advances by `done`, so both decoding loops work exactly as before, just over `count` instead of `length`.

Bounds need care. The old slice checked each piece against the stream implicitly. Now I check the whole piece up front with `Has(p.fc, uint64(length) * bpc)`, doing the multiplication in 64 bits so a huge `length` cannot wrap. If the check fails, I raise "the document text runs past its end". That way a damaged piece fails before any partial decoding, and the per-chunk offsets (`p.fc + done * bpc`, also in 64 bits) are known to be in range. The non-complex Word 6 case still makes a single piece at `fcMin` covering `cpNeeded`, and it goes through the same check.

The piece table for Word 6 and 95 lives in the main stream, and I don't want to add a random-access path just for the CLX. Instead, the contract becomes that `table` is the table stream for Word 97, or the main stream held whole for Word 6 and 95. The function then always reads the CLX from `table`, and the header comment has to say so. Those older files are small enough that holding their main stream whole is fine. The callers need a look to make sure they pass the right thing. So do the other readers that used the same `IsWord6() ? wordDocument : table` pattern, such as the formatting-page reader, which is also moving off whole-stream views. The compound file side probably needs to be able to read a stream from the file by range, not only from an in-memory image.

Tests should cover several things. A piece longer than 32K characters, in both 8-bit and 16-bit form, must decode identically to the old whole-view path, which exercises the chunk boundaries. Several pieces must share the buffer without stale data leaking between them. A piece whose end lies past the stream must throw, as must a table whose total exceeds `Size()`. Word 6 files must still find their piece table and honour the raw code page. Finally, the same document opened from memory and read from the file must yield the same units.